The grade window shows grade-point averages only on the university's own scale. Students also want to compare required, all and selected courses on the other common scales, and copy that table into a spreadsheet. The selected column must match the rows currently ticked.

Today UpdateSelectedTotals does two jobs inline. It bails out without changing anything when there are no rows, then walks the shown rows, adds the credits, score and grade point of each ticked row as its text reads, and then bails out without changing anything when the ticked credits are zero. The scale comparison needs those same ticked sums, now that CourseSums also carries a sum for each other scale. I can't take the selected values kept in GradeTotals, because they are only "as last computed" and stay stale when nothing is ticked. So I'll split the summing loop out into its own function, TickedSums. UpdateSelectedTotals will call it, and the scale view can call it too. With nothing ticked it gives zero credits, and the quotient then reads as no number.

That result has to show the same "无" that ResultText gives, so I'll make the text a named constant and have ResultText use it. Tests should check that TickedSums skips unticked rows, reads columns 2 to 4, gives all zeros for an empty span, and fills the other-scale sums. They should also confirm that UpdateSelectedTotals behaves exactly as before.